There is no way to confirm from outside that an installation can find its panel file and logo bitmaps. Operators also cannot save a graph from its context menu and see where it went or why it failed. The program should be able to report both.

This header is the public UI API. LoadPanel and DisplayImageFile already look up data files by name, but that lookup has no public entry point. A start-up check therefore cannot print where each file was found. I'll expose the same search as FindDataFilePath, which fills a caller-supplied buffer of a given size and returns 0 or UIEPanelFileNotFound. It has to be the loader's search and not a new one, or the check could report a path the loader would never use. The shell's check mode walks the panel file and the logo bitmaps and prints each path or "not found".

For graph export, the plot code gets a context menu, and the save outcome is text. The library must not know about the shell's status line, so I'll add a plain callback, ExportReportPtr, set through SetExportReport. When no callback is set, the text goes to standard error. Tests should cover a missing file, a buffer too small for the path, and a save with no report function set.